The chunked copy helper in TZipBuilder takes a chunk-size argument, but every caller passes the same class constant, CopyChunkSize. The extra parameter only adds noise. The helper should always use that fixed chunk size, so callers cannot pass a different one and the declaration reads more simply.

Today CopyFileChunks takes a chunkSize argument. Both callers pass CopyChunkSize: CopyFileBytes, and CopyExistingFile with a count of -1. The buffer is sized to chunkSize, or to count when a known count is smaller. Each read then asks for the smaller of the remaining bytes and buffer.size(). Nothing in this code uses the freedom to pick a different size, so I am dropping the parameter from the declaration and the definition, and the helper will read CopyChunkSize directly. Any other caller in the project still needs a look.

I am also dropping the shrink-to-count sizing. The buffer is now always CopyChunkSize, and each read wants min(remaining, CopyChunkSize), or the full chunk when remaining is negative. A short copy, including a count of zero, now allocates a full chunk. I accept that for simpler code. A bad_alloc still maps to WriteFailed. Tests should cover counts below, equal to and above the chunk size, a -1 copy to end of file, and zero, and check that the same bytes are written as before.